Today a user who wants a picture of a dendrogram or similarity matrix has to leave the app and run sortana-cli render, and there is no menu way to show or hide the similarity scale under the dendrogram. What is wanted is File > Export Picture, which saves the active window's picture as SVG, PNG or PDF, and View > Similarity Scale, which toggles that scale for the active document. Both need proper status-bar and tooltip text.

Right now loadString maps each CommandId to a string made of a long description and a short name, with a newline between them. It covers commands like paste, similarityMatrix and newWindow. The header is getting two new ids, exportPicture and similarityScale. Without cases for them, the new menu actions would show no prompt or short label, or whatever the default branch gives, which still needs a look. So I am adding a case for each, in the same description-then-name format, next to similarityMatrix because they belong to the same area.

The wording has to match the behaviour. Export saves the dendrogram or the matrix of the active window as SVG, PNG or PDF, as the CLI render does. The scale sits under the dendrogram and is set per document. The strings do not mention the dpi; the picture chooser returns that. The export string is long, so I split the literal across two lines, with the newline kept just before "Export Picture" so the short name still parses. A test could check that each new id gives a non-empty short name after the newline.